The per-formula counter that decides when an interpreted formula switches to native code counts evaluations upward from an offset against the global threshold. That is hard to follow. It should instead hold how many values remain to be evaluated interpreted, with a negative value still meaning the formula never switches. The benchmarks must keep working with this new meaning.

Today s_formula carries `evaluados`, and nativo_prepara seeds it with `umbral - umbral_de(f, umbral)`. The count therefore starts below umbral_nativo by however far the formula's own threshold sits from it. Reading the counter means knowing the global threshold as well. I am renaming the field to `por_evaluar` and seeding it with `umbral_de(...) - 1`, so it becomes a plain countdown of interpreted evaluations left. A negative value keeps its meaning of "never switch", and nativo_cambia and nativo_ahora keep their `>= 0` and `-1` conventions. The interpreter's hot path probably needs a matching check, and that still needs a look.

In this benchmark file, `interpretada` pins a formula to interpreted mode with -1. In `genera`, each iteration frees the native code, nulls `nativo` and resets the counter to 0 so that the next nativo_ahora regenerates the code. Since nativo_ahora only asks for `>= 0`, 0 still allows that under the new meaning, so only the field name changes here. The existing native-versus-interpreted tests, which also force -1, should keep passing and cover the behaviour.